On an RS-422 loop the console's own requests come back on the line and arrive in the same reads as the device's answers. The console should recognise this and tick the RS-422 option rather than RS-485, and an end-to-end test should cover it.

The end-to-end tests build a Console from command-line options, open the simulated port, run the data exchange and then inspect the window's checkboxes with Checked. Nothing yet exercises a line that echoes the outgoing requests. On a real RS-422 loop the requests come back mixed into the same reads as the answers. So the detection has to cope with a buffer that starts with our own bytes and still finds the reply after them. It should not assume each read holds exactly one response. I want the simulator to offer an echo mode, reached through a "--echo" argument, that prepends the request to each reply inside a single read.

The test should open the port with that option and fail with the port's ErrorText if opening fails. It then requires RunData to succeed. Finally it checks that RS422Option is ticked and RS485Option is not. Requiring both catches a detector that ticks both boxes or leaves the old choice in place. Whether the simulator already supports an echo flag, and how the detection code splits echo from answer, still needs a look before I rely on it.